A few statements in the import planning and row description code are not laid out the way the project's formatter would lay them out. One line runs long, a short statement is split for no reason, and a ternary is wrapped unevenly. The same happens in the export code. I want these spots tidied to the formatter's style so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In planImport, when an entry's updated date is empty, the code sets fields[FieldUpdated] to today if any field changed, or otherwise keeps the old value. It then marks FieldUpdated in changedFields if the value now differs from the old one. The logic is fine, but the assignment sits on one long line after its if, while the short follow-up check is split across two. In describeRow, the Replace branch pushes either the list of changed fields or the "same content" message through a ternary whose wrapping looks like it is not the formatter's output. The export code's count_if in datesNotWritten has the same problem.

I'm only reflowing what the formatter expects: the long assignment goes under its condition, the short check joins onto one line, and the ternary's branches line up after push_back. I keep every token and the order of evaluation unchanged. That order matters, because changedFields must be complete before the updated-date decision reads it. No test needs to change. The existing import and describe tests should pass as they are, and a formatter run over these files should report nothing left to fix.